When a 16-bit output format (including the 4444 and 5551 alpha formats) is scaled to double width, the plain per-pixel path computes each pixel as a 16-bit value and then writes it twice with two separate 16-bit stores, plus two more when the output is also doubled in height. This is the scalar fallback and edge path, so it is slower than it needs to be. The wanted outcome is that each doubled 16-bit pixel goes out as a single 32-bit store holding both copies. The output must stay byte-identical, alpha bits included, and every other format must behave exactly as it does now.

Right now ColourPixel and GreyPixel have one 16-bit branch. It ORs the three channel lookups from t.pack and then appends the alpha bits inline: t.alpha_nibble[a] for k4444, and (a & 0x80) << 8 for k5551. Grey takes t.gray16[y] and appends the same alpha bits. In the wide modes the Emitter writes that value with PutPixel<kBpp> at d and again at d + kBpp, and repeats both writes one pitch down for tall modes. For 2-byte pixels that means two or four small stores per source pixel.

My plan is to give both pixel functions a kPair template flag, defaulting to false so existing callers are unaffected. When kPair is set, the 16-bit branch reads its values from the pair tables, t.pack_pair and t.gray16_pair, which hold each packed value copied into both halves of a 32-bit word. The pixel then comes back already doubled, and the Emitter writes it with one PutPixel<4> per row. I could instead build the pair by computing w * 0x10001 on every pixel. Using tables means the pack lookups cost the same as before, and it matches how the chroma contributions are already precomputed. Alpha is the exception. It is only a few bits, so I will move both alpha rules into one helper, Alpha16, and have it multiply by 0x10001 when kPair is set. That keeps the k4444 and k5551 rules in one place, shared by colour and grey and by both widths.

Some edge cases need care. The 24- and 32-bit branches must ignore kPair, and I will keep them identical. In Emitter, kPair is true only for kWide with kBpp == 2, so non-wide 16-bit output keeps its single 2-byte store. I also need to confirm that pack_pair and gray16_pair are filled for every 16-bit layout, and that ClampedTable offsets work the same way for pack_pair as for pack. The alpha bits sit at the top of each half (bit 15 for 5551), so multiplying by 0x10001 cannot carry into the other half.

Beyond this file, PlainPixel and its RowSingle and RowPair callers need to pass E::kPair through. For tests, I want to compare wide and wide+tall output for 565, 4444 and 5551, in both colour and grey, against the old two-store result byte for byte. The inputs should include alpha values just above and below 0x80 and odd-width runs. I also want to check that the pair tables' low half always equals the single tables.